Posting steps and clearing postings currently build their writes as an engine transaction held in memory and commit it at the end. During that time other sessions can still change the file between a step's finding, locking and reading again. Each step, and each clear, should instead go into the file as one short all-or-nothing unit. Its own reads should see its writes. Other sessions and processes should see nothing until it commits. If it does not finish with the wanted outcome, or it fails, it should leave nothing behind. Inside a transaction the caller already holds, it should become part of that transaction.

Today `inOneTransaction` opens a `fu::db::TransactionScope`. It runs the step inside `session.readTogether`, so the file lock is taken once for the step's reads, and it commits the scope only when the step's outcome equals `done`. `clearPostings` does the same with a scope around the clear statements. The step's writes stay pending until the commit. The read-together span ends before the commit, so nothing keeps another session from changing the file between the step's reads and the point where its writes land. `LockedTransaction` also runs a keyset query on `[ID]` just to turn the id into a key, and only then locks and reads the row.

I want both call sites to use the session's write-step entry point, `Session::writeStep`. It takes a callback that returns whether to keep the work, and it runs the whole step under one short write transaction on the file. The step's finding, locking and rereading then all see one state that nobody can change before the commit. Failing or returning false leaves nothing, and inside a caller's transaction it joins that transaction. I choose this over keeping `TransactionScope` plus `readTogether`, because that pairing cannot close the gap before the commit. For `inOneTransaction` the callback stores the result and returns `result.outcome == done`. For `clearPostings` it returns true after running each statement and calling `beforeEach`. The `TransactionScope` include then goes away.

In `LockedTransaction`, `ID` is the table's AutoNumber and so already the row's key. I can drop the query and use the id directly: lock it, then `readRow`. If no row has that id, `readRow` returns nothing and `found_` stays false, which is the same result as before. One difference is that the code now takes a row lock on a key that may not exist. I still need to check that holding such a lock is harmless and is released with the hold. The comment on the early return should cover both "none" and "deleted before the lock".

Tests should show that others see the file unchanged until the commit, from other sessions and from another process. Written rows should stay held for the whole step, even after an explicit unlock. A step that returns false, throws, or meets a row held elsewhere should leave none of its writes. When the caller holds a transaction, the step should become part of it.